The accounting menu has an "Edition" group whose entries do nothing when picked today. Those entries are chart of accounts, general ledger, trial balance, income statement and balance sheet. Each should open the right printing/preview screen, already set to the report the user chose. Without this, users can enter accounting data but cannot produce the books or financial statements. Those outputs are the main reason to keep the accounts at all.

Right now main builds the accounting screens for chart, entry and settings, plus the core screens. It wires each menu item to its screen through mainWindow.wireScreen, sometimes passing a lambda that sets a mode before the screen is shown. The backup screen already works this way: one TFichFSvg instance serves two menu items, and setMode picks backup or restore. The five accounting report items (AccountingChart, AccountingLedger, AccountingTrialBalance, AccountingResults, AccountingBalanceSheet) have no wiring, so the menu entries are dead.

I follow the backup pattern and don't create one screen object per report. Chart, ledger and trial balance share one books screen, TFichFGLiv. Income statement and balance sheet share one statements screen, TFichFTable. Each wireScreen call gets a lambda that calls setMode with the matching constant. Both objects are built from the same context as the others and live on main's stack until exec returns, so capturing them by reference in the lambdas is fine. The ledger entry also sets the window title to "Edition du Grand Livre". I need to check that setMode for the other two books modes sets its own title. If it doesn't, a title set for the ledger could stay in place after switching to chart or trial balance on the same instance.

The two new headers have to exist with those mode constants. A test should open each menu item in turn and check that the shared screen ends up in the requested mode. It should especially cover switching between modes on one instance without leftover state.